When the server answers the start-up settings request, its entries go into the client's settings file, and that includes the keys that decide which server the client talks to and how its certificate is checked: Login/KsServerUrl, Login/KsServerurl, Login/KsServerName and setting/ServerCertificate. An answer over plain http, or from a server whose certificate was never checked, can move the client to another address. The saved login would then go to that address at every later start. It can also loosen the certificate rule.

What is wanted:
- The address keys are accepted only from an https server whose certificate was actually checked.
- The certificate rule is accepted only when it is stricter than the one in the file, ordered any < pin < system.
- All other pushed entries still apply as before.
- Each refused entry leaves a clear log line.

Today `LoginInfo::applyServerSettings` takes the entries from the server's answer and writes them into the file. It bails out only when there are no settings to write to, and it does not look at which key an entry touches. The address keys and the certificate rule therefore travel the same path as harmless ones like `setting/ShowQR`. That path ignores whether the answer arrived over http or over https with rule "any". The need is a key-aware filter at the point where the answer is applied. The check belongs there because that is where the file is written.

I considered refusing the whole answer whenever the connection is not checked. That would throw away `ShowQR` and similar display settings that deployments rely on, and it would still let a checked server relax the certificate rule. So I filter per key.

The address keys pass only when a certificate check hook reports that the configured server URL was checked. I keep that hook injectable on `LoginInfo` so the trust code can supply it. The certificate rule passes only when its strictness is greater than the current one. A missing or unusable value counts as pin, "any" counts lower and "system" counts higher. Everything else is applied as before.

Several edge cases matter:
- Keys arrive as section and key pairs. An entry with section "" and key "Login//KsServerurl/" has to be recognised as `Login/KsServerurl`, so I normalise by dropping empty path parts, the way QSettings reads them.
- `KsServerUrl` and `KsServerurl` are distinct keys in the file, and both must be guarded.
- Rule values may differ in case or carry whitespace, so I trim and lower-case them before comparing.
- "pin" pushed over a local "system" is a loosening and must be refused. "system" over a local "pin" is a tightening and must be applied.
- Each refusal is logged with its reason ("not sent by an https server with a checked certificate", or "the certificate rule may only be made stricter than" the current value). Each accepted guarded change is logged as "changed from … to …".

The test is data-driven over https or http, the local rule, the pushed entries, the expected file values of the four guarded keys, and the expected log lines. The rows cover:
- address pushed over http with pin
- address over https with "any"
- address over https with pin, which is applied
- "any" pushed over pin
- "pin" pushed over "system"
- "system" pushed over "pin", which is applied

Every row also pushes `ShowQR=true`, so the test proves that unguarded entries still land whatever the connection.

The fetch has to follow this file's rule, as it does at start-up. So the test points `ServerTrust::setSettings` at a local `LoginInfo` and restores the singleton with a scope guard. It also restores the fake server's default config entries afterwards, so later tests see the usual set. Log lines are gathered through a capture in the logging module. That capture probably needs adding if it does not already exist.

The test checks that exactly one request was made. It checks that each guarded key in the file matches the expected value, with the server URL substituted in, and that `serverCertificate()` reports the resulting rule. It also checks that each expected log line appears.